Closing a TLS connection does not reliably send close_notify. When the socket's send buffer is full, for example because the peer stopped reading, the alert cannot go out right away. Our shutdown closes the socket anyway, so the alert is lost and the peer sees an abrupt close instead of a clean TLS end. Shutdown should close the socket only once close_notify has actually reached the socket. If the peer never leaves room for it, shutdown should still close within a bounded time. Tests need a way to shorten that wait.

Today `SSLTransport::shutdown`, when connected, starts `async_shutdown` and then queues an empty `async_write`. That write's handler, `writeShutdownHandler`, closes the socket without waiting for the peer's close_notify. The comment assumes the empty write finishes after the alert's first attempt has reached the socket. The stream doesn't honour that: `TlsStream::writeStep` returns an empty `Step` for any zero-length buffer, so the empty write completes at once. When `SSL_shutdown` reports that it has to wait for write, the socket gets closed while close_notify is still in OpenSSL's buffer, and it never goes out.

The root fix belongs in the stream. `shutdownStep` should remember when its outcome is a write wait. While that flag is set, an empty write should report `Wait::Write` instead of finishing. Its completion then actually means close_notify is on the socket, which is what the transport already relies on. I'd keep the empty-write trick rather than close from `sslShutdownHandler`. The empty write goes through the transport's own write path, so it probably stays ordered behind pending application data, and the closing logic already lives in its handler.

Once the write can really wait, a peer that never reads would hold the socket open forever. So the wait needs a bound. I'll add a `steady_timer` member, `closeNotifyTimer`, built on the same io_context in all three constructors. Its wait defaults to a header constant of five seconds, and tests can shorten it with `setCloseNotifyWait` before calling shutdown. `shutdown` arms the timer next to the empty write. If the timer expires without error and the socket is still open, it logs at debug level that there was no room for close_notify and closes the socket. `writeShutdownHandler` cancels the timer first.

The races need care. The timer may already have fired with success before the cancel takes effect, and the write handler may run after the timer has closed the socket. Both paths check `socket().is_open()` before closing, so neither double-closes. When the timer closes the socket, the pending write should fail and its handler should still run `setConnected(false)`. Both handlers capture `owner`, so the object stays alive until each handler has run. The close-and-log sequence now appears in three places: the timer, the write handler, and the non-connected tail of `shutdown`. I'll move it into a private `closeSocket` helper.

The header comment on `shutdown` should say the socket closes once the alert is out, and the stream's `async_write_some` comment should describe the new empty-write meaning. The test helper `TlsClient` currently reads `local_endpoint()` to pick a protocol. That will throw on a Unix socket, so it has to fall back to `tcp::v4()` when the call fails.

The test has to make the socket refuse the alert reliably. TCP may still squeeze a small record into a queued segment, so I'll use an AF_UNIX socketpair with the smallest `SO_SNDBUF`. Over it I'll run a server-role transport and a `TlsClient` on the other end. I'll fill the buffer with one-byte records until `SIOCOUTQ` reaches the buffer size. Then I call shutdown. If the peer drains afterwards, it should receive all the written bytes followed by a clean close_notify. If the peer stays silent, the socket should still close soon after a shortened wait instead of hanging.